Writing a pixel into a surface that a program built over its own buffer can put the wrong bytes in memory. That happens when the buffer starts at an odd address or the pitch is odd. On the console, a 2- or 4-byte pixel at such a place is not stored correctly. Any start and any pitch should work, with exactly the pixel's own bytes written and nothing around them touched.

Right now surface_put_pixel works out a row offset of y times pitch. For 2- and 4-byte pixels it then casts the whole pixel buffer to Uint16 or Uint32 and indexes it with row/2 + x or row/4 + x. That assumes two things: the buffer is aligned, and the pitch divides evenly by the pixel width. SDL_CreateRGBSurfaceFrom lets a program supply any pointer and any pitch. With an odd pitch the division truncates, so the pixel lands up to three bytes before its own bytes. With an odd start address the store is unaligned, and on the console an unaligned store writes the wrong bytes. I'll compute the pixel's byte address directly as pixels + y*pitch + x*BytesPerPixel. Then I'll memcpy the Uint16 or Uint32 into it, which compiles to a store that is correct at any alignment. The 1- and 3-byte cases already write byte by byte and only need the shared pointer. That means adding string.h for memcpy. The register-window code and the tests that cast a mapping start to uint16_t or uint32_t pointers are aligned because a mapping starts on a page. I'll leave them alone and add comments saying why. The odd offset in the io model test is deliberate, since the model never stores through it.

The test should build a surface at buffer.data()+1 with pitch w*bpp+1 for each depth. It fills the buffer with a marker value, writes one pixel, and checks that the whole buffer changed only at that pixel's bytes, lowest byte first. It should also read the pixel back through surface_get_pixel, masked to the depth, which probably also needs a look for the same alignment problem.